Dialog control ids are handled ad hoc. The generic notify dialog keeps its own "controlId" property-name constant and its own child-lookup loop, and other widgets such as the Folvane splash write the same property name as a bare string. Any typo or drift in that name quietly breaks lookups between dialogs. I want one shared way to tag a widget with its control id and find a dialog's child by id. The notify dialog should use it, with no change in behaviour.

Today CGenericNotifyDlg has an anonymous-namespace constant `kControlId` set to "controlId". `Place` writes it onto each control it positions, and the constructor writes `IDD` onto the dialog itself. `GetDlgItem` walks the direct children only (`Qt::FindDirectChildrenOnly`). It converts each child's property with `toInt(&ok)` and returns the first child where the value equals the id and `ok` is true, otherwise `nullptr`. The splash code sets the same property with a literal string. So the convention lives in several places, and nothing ties them together.

I'll rely on the shared `ControlId.h` header with `SetDlgCtrlID` and `FindDlgItem`, which the splash already switches to. The dialog will drop its local constant and loop and call those helpers. `GetDlgItem` becomes a thin forward to `FindDlgItem(this, id)`. I'm keeping the member function because callers probably depend on its signature. Tagging `this` with `IDD` goes through the same setter, so the dialog's own id follows the same rule as its controls.

The lookup must behave exactly as before. It should search direct children only, not grandchildren, which matters if a rich edit or button has internal child widgets. It should return null for an id that isn't present. A missing or non-integer property should never match id 0. I still need to confirm that `FindDlgItem` keeps the direct-children-only scope and the `ok` check. A test should build the dialog and check that `GetDlgItem(IDOK)` returns the OK button. It should also check that an unknown id returns null, that id 0 finds nothing, and that the dialog itself reports `IDD` through the shared id accessor.